When the patient index or disk fails while someone works in the patient preview (choosing a patient, creating or editing one, refreshing the card, or starting monitoring), the storage error escapes the button handler. This can take the whole monitoring station down, including the sessions running in the other places. The station should stay up. The user should get a clear error message saying what failed, and the preview should be left in a sensible state. For example, a failed choice or creation must not wipe the session data the form already held.

Today PatientPreviewForm calls MonitorDatabase directly from its slots: nextSessionNumber in choosePatient, insertPatient and storePatientPicture in on_btnNew_clicked, updatePatient and storePatientPicture in on_btnEdit_clicked, loadPatient and loadPicture in refresh, and loadPatient plus SessionManager::startMonitoring in on_btnStart_clicked. The storage layer reports hard failures by throwing StorageError, for example on a full disk or a damaged index. Nothing in this form catches it. An exception leaving a Qt slot unwinds through the event loop, and that probably ends the process, so every other monitoring place dies with it.

The monitor and finalize forms get the same guard, but silently: they only display details, and a missing name or picture there is acceptable. The preview is different because each call answers a user's action, so the user has to be told. I add one small member on the form. It runs a callable, catches StorageError, shows QMessageBox::critical with the error text, and returns whether the work succeeded. Every call site can then decide locally what to do on failure. A catch-all in the application's notify would keep the station alive. It would not let each handler stop before changing its own state, and that is the real point here. Changing the storage API to return error codes would reach far beyond this form.

Order matters in two handlers. In choosePatient I fetch the next session number into a local first and only then call resetSessionData and assign the patient. A failure then returns false with m_data untouched. In on_btnNew_clicked the patient insert moves ahead of the reset for the same reason. If it throws, the previously selected patient and session data stay as they were. Once the insert succeeds, the patient exists and is selected. A failure to store the picture after that is reported but does not undo the selection, and the card still refreshes. In on_btnEdit_clicked the update and the picture go into one guarded block, so a failed update skips the picture. refresh runs either way and shows whatever the index now holds.

refresh has to tell "could not read" apart from "no such patient". Both end the refresh early, but only the first raises a dialog. A failed picture read falls back to the "[picture]" placeholder instead of aborting the card. on_btnStart_clicked also separates the two cases. A thrown error returns after the critical dialog. A plain false keeps the existing "Cannot get patient data" warning. startMonitoring is wrapped too, because session creation writes to storage. A throw there must not fall through to the null-session warning and produce a second, misleading message.

Elsewhere, the form's header needs a declaration for the new member and an include of functional for std::function, and the source needs storage/storageerror.h. One known rough edge is that a refresh following a failed picture store may pop a second dialog if the index is still failing. I accept this, because each dialog names a real failure.

A test should make the database throw StorageError for each call and check three things: nothing propagates out of the slot, a critical message is raised, and the form's session data is unchanged after a failed choose or a failed new-patient insert. It should also check that start returns without opening a session when loadPatient or startMonitoring throws, and that refresh shows the placeholder when only the picture read fails.